Writing a file to a temporary name and then renaming it over the target is implemented several times: in the streamed file, the Windows file system and the POSIX file system. Each copy handles short writes, error codes and failed renames a little differently. A failed rename in the streamed file can leave its temporary behind. I want one consistent behaviour everywhere, so failures look the same and leave no stray files.

Today StreamedFile::Write runs its own WriteFile loop, capped at 0x40000000 bytes per call, and turns a zero-byte write into ERROR_WRITE_FAULT. The Windows Utf8FileSystem uses 1 MiB chunks and fails whenever written != chunk. The POSIX version retries on EINTR. Each one does its own MoveFileExW or rename. In StreamedFile::Publish, a failed move returns Fail() with temporary_ still set. Whether anything removes that file then depends on what Fail does, which I still need to check. In the file-system versions, reading GetLastError or errno after CloseHandle or close can report the close result instead of the real write failure.

I'll put one write-everything routine and one move-into-place routine in a shared header. The move routine replaces the target with write-through and deletes the temporary itself if the move fails. That lets Publish clear temporary_ in every case, so Fail probably no longer cleans up a file that is already gone. The file-system callers should capture the write or flush error before closing, and only overwrite it when the close fails after an otherwise good write. PendingFile moves into qrplatform, so callers like LineWorkers need updating. Tests should cover several things. Writes larger than one chunk must arrive complete. A failed rename must leave the old target untouched and no temporary behind. The reported error must be the first failure, not the close result.